The main menu keeps each command's facts in more than one place. The router's matching of typed codes, the menu rows with their labels and headings, and the choice of which commands honour '+' to write a file are listed apart. Adding or renaming a command means editing every list, and they can drift, so a code matches but shows no row or a row's heading is wrong. Each command should be described once and every use should agree with that.

Today the header offers find_menu_command, which turns a line (with the '+' already taken out) into a menu_command. Codes must match the whole line, and a line that is no code but begins with a help key counts as a help query. What each command runs, the label its row shows, its heading, and whether '+' writes its result to a file are probably decided elsewhere. Each is likely a separate switch or list keyed on the enum. I want one table that holds, per command, its digit code, its Latin and Cyrillic mnemonics, two capitalised forms typed on the other keyboard layout, a run pointer, a bilingual title, a menu_group heading and a writes_file flag.

main_commands() exposes that table as a span, in row order, so the menu walks it directly. main_command_of maps an enum back to its entry and returns null for help and none. find_main_command returns the entry whose code is the whole line. route_outcome has to move above the struct because run returns it. The header also needs array, span and the bilingual header for bi_text. menu_group::hidden covers commands that have codes but no row. Empty digits or latin mean the command lacks that form, so the matcher must skip empty fields rather than match an empty line. find_menu_command should stay and probably sit on top of the table, keeping its help-key fallback. Tests should check that every code in every form finds its command, that an empty line matches nothing, that help and none give null from main_command_of, and that hidden entries produce no row.